The list benchmark covers only the plain list: filling 2,000 rows across 6 columns, layout, whole and visible painting, selection and sorting. The controls built on the list rows, above all the combo with its drop-down, are not measured. Opening a combo with many elements means lending them to a popup, laying them out and painting them, then handing them back on close, and nothing times that path. We want the benchmark to also report the cost per open (including first paint) and per close of a combo holding a thousand elements, so regressions there show up.

Today the benchmark's main builds a list with a header and text elements and times the fill, layout, full and visible paints into a 32-bit DIB, selection, sorting, and finally RemoveAll. Every number comes from the list control on its own. The combo reuses list element rows but moves them into a separate popup window when it drops down and takes them back when it closes. That round trip, and the layout and paint inside the popup, is the part I expect to grow with element count, and nothing times it.

I will add a separate function rather than reuse the existing list, because the combo needs its own owner. It needs a shown window so the popup can actually be created and painted, so I use TestWindow with the visible flag set and attach the combo through SetManager. I fill it with 1,000 CListLabelElementUI rows whose text includes non-ASCII characters and a number. I give it a position and select element 500 so the popup has to bring a middle item into view. Each round calls Activate, fetches the popup through GetDropWindow and forces a paint with UpdateWindow, which gives me the open-plus-first-paint time. Closing is timed separately by sending WM_CLOSE to the popup. After each round I drain the message queue so posted cleanup does not fall into the next round's timing. I print per-round averages over 20 rounds, in the same column format as the other lines, and call the function at the end of main after the list has been cleared.

There are a few edge cases. GetDropWindow must return the popup handle immediately after Activate; I need to confirm it exists on CComboUI and is non-null there. Detaching the combo with SetManager(NULL, ...) before the window is destroyed avoids tearing down against a dead manager. I also need to check that the combo's destructor still frees the 1,000 elements once they have been returned from the popup.

The other change registers Combo and ComboBox in the element factory table. That does not affect this benchmark, but it matches the goal of covering the combos. The run should complete all 20 rounds without crashing or hanging, and every close should leave the elements back in the combo.